When a picture is saved or moved into a folder with voice-carry on, its recording is copied or moved to the target name. That can silently overwrite a recording that belongs to a different picture, for example B/x.wav belonging to B/x.gif when x.jpg arrives. A recording at the target should never be lost without warning. It should be replaced only when the user has just agreed to replace the picture there, and even then the old recording should go to the Trash rather than be overwritten. Otherwise the existing recording stays and the user is told.

Today CarryVoiceFile returns early only when the target path is empty or the target voice is the same file as the source. For "C" it goes straight to CopyFileChecked, and "M" carries on into the move path. Neither checks whether targetVoice already exists. Voice files are named by base name, so x.jpg and x.gif share x.wav, and a recording that belongs to another picture gets clobbered. CarryVoiceFile cannot tell that case apart from a deliberate replacement, so the caller must pass that knowledge in. CopyPictureFile has to record whether the target picture existed, or was a symlink, before copying. It then passes that as targetReplaced through PictureOpsHost::carryVoice for both the "C" and "M" calls. The new parameter defaults to false, so other callers and the "R"/"D" actions keep their present behaviour.

For copy or move, when targetVoice exists or is a dangling symlink, there are two cases. Without targetReplaced I show "Could not save/move <path> (a voice file of that name is already there; it is kept)" and stop. With it, I refuse if the target is a directory or read-only, and otherwise send it to the Trash through the recycle-bin hook or platform::MoveToTrash, reporting failure. I do not simply overwrite it, because Trash keeps the old recording recoverable. A test should cover a save and a move that keep the other picture's recording and give the exact message, plus a replacing save that puts the old recording in the Trash.